The batch tool treats "-" as standard output, but giving /dev/stdout for the report does not count as the same place. Asking for both "--report /dev/stdout" and "--fits -" should be refused as a usage error, the same as two dashes. Separately, sampling warnings should still reach standard error when the only output is a --display picture, which holds no measurements.

Today the duplicate-output check probably compares the names as strings. So "-" and "/dev/stdout" look like two different targets, and both streams end up mixed on standard output. Opening /dev/stdout by path is also risky when standard output is a regular file, because opening it again can truncate it or write at the wrong offset. I want write-target resolution to see that a path leads to one of our own open descriptors and to write through that descriptor. That covers /dev/stdout, /dev/stderr, /proc/self/fd/N, and a user's symlink to any of them, while a plain file resolves to no descriptor. The conflict check can then compare descriptors, not spellings. Matching a fixed list of names would miss the symlink and /proc cases, so I follow the link instead.

The warnings are probably raised only on the path that writes the report or FITS, so a display-only run stays silent. They have to go to standard error whatever outputs were asked for. The batch tests should check three things. A --display-only run prints "velmora1-batch: warning: ". "--report /dev/stdout" writes the same bytes as the report file. Combining it with "--fits -" exits with 2.